On the card customisation screen, the "Watch N Ads" button does nothing when tapped, so a player cannot earn a card by watching rewarded ads even though the screen offers it. The button's text is also hard-coded English rather than coming from the string table. Tapping it should play a rewarded ad from the configured ad unit. Each reward should lower the tier's remaining count on the button. Closing an ad with none left should take the card on show. When no ad is available, the player should get a clear message. Ads should only be offered when the watch option is visible.

Today `CreditCardCustomizationController` builds `m_upgrade` and `m_watch` as plain `UIDefaultButton`s, and `showCard` sets their titles directly. The upgrade title is either "customize" or the "upgrade_price" string filled with the formatted price. The watch title is the literal "Watch %1 Ads" with `BankRules::adsToWatch(card.tier())`. In `setupViews` only `m_upgrade`'s click is connected, to `upgrade()`, and nothing else touches `m_watch`. So half of the screen's offer, taking a card by watching the tier's count of rewarded ads, has no behaviour behind it, and its label is outside the string table.

I want the buttons to own their presentation. The upgrade button's wording depends on the card, on whether it sits on the details screen or on the customisation, and on the held tier. `BankAccountDetailsController` sets its own copy of that title today, so the logic is duplicated. An `UpgradeBankAccountButton::configure(card, forDetails, heldTier)` used by both screens is cleaner than two diverging `setTitle` calls. Likewise, a `WatchAdsButton` with `configureForCard` and `setAdsAmount` can render the remaining count from localised text. That also lets me drop the `Amounts` and `UIDefaultButton` includes here. In `showCard` I reset the amount to `BankRules::adsToWatch(card.tier())`, the tier's own stored count, so switching cards always shows the right number.

For the ads themselves I add a `RewardedAdSlot` on the ad unit from `AppConfig::shared().rewardedAdUnit()`, the `ads/rewardedAdUnit` setting noted in the header. I create it at the end of `viewDidLoad` and only when `m_watchHidden` is false, so a hidden watch option never loads ads. I load it straight away so an ad is likely ready by the first tap. The slot's signals drive the flow. `rewarded` passes the amount through `game().earnReward(m_shown.tier(), amount)` and shows the result on the button. `closed` goes to `adClosed()`, which asks `game().adClosed(m_shown)` and calls `taken()` on `BankRules::AdClosed::Taken`, otherwise loads the next ad. Deciding on close rather than on reward means a card is taken whenever the count is at none, however it got there. `failedToPresent` shows the not-ready alert and reloads.

The tap handler `watch()` ignores the tap once the card is taken, when there is no slot, or while another screen is presented, such as the top-up. If `show()` reports `NotReady`, it shows `Alert` with the "rewardedAd_notReady" string and calls `load()` again, so a failed load does not leave the button dead for good. `adClosed` also bails out when `m_taken` is set, so a late close after the card was taken by money cannot report it twice.

Elsewhere, the details screen switches to the shared upgrade button. The header gains the forward declarations and the doc line about ads. "rewardedAd_notReady", and whatever text the new buttons use, must be in the string table. While here I wrap a few over-long lines, `m_title`'s construction, `insetFor` and `shownRow`, with no change in meaning.

Tests need a fake ad provider so they can drive reward, close and failure without a network. `watchingAds` should check several things. The button count drops with each reward. A close at zero takes the card and reports `didChoseCreditCard`, and a close above zero does not. A not-ready tap shows the alert and leaves the card untaken. A hidden watch option creates no slot. A check that every visible text comes from the string table would also catch a hard-coded label like the old watch title.